The change log is owned by each database object, so it exists only while that object does. The configuration, the GUI and the new command-line tool all open a database, but only the database object can reach its log. Make the log a single process-wide one that is reachable even when no database object exists. The configuration should open it before the tables when logging is on, and closing the configuration should close it.

Today TAhnenDB holds a TChangeLog member, m_log. changeLog() and writeLog() forward to that member, and the destructor closes it after closeTables(). This ties the log's lifetime to the database object. The configuration layer wants to open the log before it builds the tables and close it on its own terms, and with m_log it has no handle until TAhnenDB exists. I am turning the log into a function-local static reached through theChangeLog(). I considered having the configuration pass a log into the database, but that would thread a pointer through every construction path, including the CLI's TCliDatabase and tests. A single accessor is simpler because only one database is open at a time.

changeLog() and writeLog() keep their signatures and forward to theChangeLog(), so callers stay the same. The destructor must stop calling closeLog(). Closing now belongs to whatever installAccessLayerHooks() wires into closing the configuration, and I need to check that those hooks really close it. Writes made while the log is closed should be dropped quietly.

I am also adding clearKeyTableCreated() so the flag can be reset. A test should confirm that the log is open before the tables are, and that it is closed after the configuration closes.